JSON::Parse accepts documents nested to any depth. Copying and serialising a parsed value recurse once per level, so bytes such as a hundred thousand opening brackets can exhaust the stack. Separately, numberValue can return NaN or infinity, for example for the string "nan" or a number out of range. Too-deep documents should read as null, and numberValue should always be finite.

Today Parse hands the bytes straight to nlohmann::json::parse, and nlohmann accepts any depth. Later copies and serialisation recurse once per level, so depth has to be bounded before parsing. I will add a public MaxDepth of 256 to the header, counting "[[]]" as 2 deep, and document that anything deeper parses to null. The check runs as a linear pre-scan over the bytes that counts brackets and braces. Brackets inside strings must not count, and escapes must be honoured so that "\"" does not end a string. A string ending in an escaped backslash must not swallow the closing quote. For invalid input the count may be off, but the parser rejects that input anyway. I need cstddef for std::size_t.

For numberValue, from_chars accepts "nan", "inf" and "infinity", and it can also yield an infinity. A number value may itself be infinite. So I will route both paths through one std::isfinite check that returns 0. Tests should cover depth 256 against 257, 100,000 levels, an object around 256 arrays, brackets inside strings, and a string ending in an escaped backslash, each with a copy and serialise round trip. They should also cover "nan", "inf", "Infinity", "-inf", "1e999" and an infinite double.